TIFF and JPEG 2000 files (.jp2 and bare .j2k codestreams) are decoded inside the program by OpenCV's own decoders, so one bad or oversized file can take the whole process down or hang it. Reading them should no longer be able to do that. For every ordinary file and every flag we use, the result should match what cv::imread gives. When a file cannot be read, for example 32-bit float samples asked for in 8 bits, a refusal reason should come back. There is one known exception. A 16-bit TIFF stored plane by plane must come out correct, matching its pixel-by-pixel twin, because imread returns wrong pixels for it that change from run to run.

Today ReadPictureFile switches on KindOfPicture and hands JPEG and PNG to our own readers. TIFF, JP2 and J2K fall through together with BMP, PNM and Sun raster, so they are decoded in our own process by whatever OpenCV does with them. The comment above the switch already admits the risk: some OpenCV decoders end the process on a file they cannot read. Apart from that, a picture decodes to many times its file size. A single hostile or simply huge TIFF or JPEG 2000 file can exhaust memory or stall the reader, and nothing stops it.

Writing our own TIFF reader the way we did for JPEG and PNG would be a big job. TIFF comes with LZW, deflate with predictor, PackBits, group 4, JPEG-in-TIFF, tiles, planes, palettes, min-is-white and orientation tags. JPEG 2000 is no smaller. So I keep the decoders and move them out of the process instead. The three kinds go to ReadPictureInHelper. It spawns a separate helper program with a memory limit of half the machine's memory and a time limit of 60 seconds plus one second per megabyte, and it hands the pixels back through a shared memory file. If the helper dies or runs out of time, we get a refusal string instead of a crash. BMP, PNM and Sun raster keep their present path.

Because the helper should behave like imread, the main test reuses ExpectReadAsImreadReads over a wide set of files that MadeByImageMagick writes. They cover every compression listed above, both byte orders, alpha and grey-alpha, palette, bilevel, tiles, 8-bit planes, and orientations that turn or transpose the image, at 8 and 16 bits, plus one floating-point file. For JPEG 2000 they cover colour, alpha, grey, 16-bit, lossy, and the bare .j2k codestream.

The float file breaks the shared helper as it stands. It asserts that imread gives a non-empty Mat, but 32-bit samples asked for in 8 bits are read by neither imread nor us. So that assertion becomes a branch: when imread yields nothing, our read must be empty too, and the refusal must be non-empty. The refusal starts as "left" so that a reader which never touches it is caught. Every other path keeps the existing checks: an empty refusal, the same size and type, and a zero NORM_INF difference.

Comparing against imread cannot work for one case. For a 16-bit TIFF stored plane by plane, imread treats the first plane's strip as all the samples, and its output differs from run to run. The helper therefore has to read that layout itself, probably through libtiff directly, and interleave the planes. How it does that still needs a look in the helper's code. The check for it compares our read of the planar file with imread of a contiguous twin made from the same source: an LZW planar file and an uncompressed planar file against a contiguous LZW one, and a planar deflate file with alpha against a contiguous deflate file with alpha. Each comparison runs over every flag. That test asserts that all five files were made, because the pairs are picked out by position.

Beyond this file, the helper executable has to be built and installed next to the main binary, since HelperPath looks beside /proc/self/exe unless gPictureHelperPath is set. The test setup probably has to point that global at the built helper. I also need to make sure the helper's answer format carries the Mat type and size back faithfully, because exact equality is what every test here pins down.